Shared names are spelled inconsistently across the code. The colour palette is written `Palette::SoftRed`, the message-box flags are `plat::Msg::OkOnly`, and the base path is `shell::BasePath`. These do not follow the naming convention the rest of the code uses for namespaces, constants and globals. The names should be made consistent and every caller updated, with no change to behaviour, so new code reads uniformly.

The menu window sets its back colour from `Palette::SoftRed`. Its two message boxes combine `plat::Msg::OkOnly` with `plat::Msg::Critical` or `plat::Msg::Exclamation`. The other windows and the printer code use the same spellings. Those spellings are `Palette::PaleYellow`, `Palette::White`, `Msg::YesNo`, `Msg::Ok` inside `plat`, and `shell::BasePath`. The convention wanted is lowercase namespaces, `k`-prefixed constants and `g_`-prefixed globals. So the palette becomes `rt::palette` with names like `kSoftRed`, the flags become `plat::msg`, and the base path becomes `shell::g_basePath`.

I am renaming at the definitions and fixing every use, not adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. The colour values and flag bits must stay identical, so that comparisons such as `== plat::msg::Yes` and `!= msg::Ok` still behave the same. Bitwise OR of the flags must also still compile and give the same result. I still need to check the headers where `Palette` and `Msg` are defined, and any remaining callers. A build across all windows is the main check. A test could confirm that the menu's back colour and message-box flag values are unchanged.